Opening a store is slow when a record type's rows carry long texts, such as posts. The open scan reads whole rows just to get the few fields it needs. Opening should read those fields without touching the long texts, so large libraries open quickly.

Today the entity description in this header lists relationships, inverses and external blobs. Nothing in it tells the store that a type's open-time fields deserve their own covering index. Because of that, loadRows probably scans the table itself and reads full rows for every post, even though it selects only the key, the id and the open columns. I want the description to carry an opt-in flag, defaulting to false, with a builder method beside externalBlob, so only types like Post pay for the extra index. An automatic index on every type would cost writes for types that do not need one.

RecordTable has to create the index from the selected open columns. It names the index after a digest of those columns, so that when the field list changes, the stale index is dropped and a fresh one is made. loadRows then reads through the index with INDEXED BY. A test should replace the index with a mismatched one and check that reopening restores the expected name and still reads the title.